DeviceEntry, StreamEntry and InterfaceEntry each carry their own hand-written copy of the same move-only lifetime logic. That logic drops the record, closes the open child while swallowing exceptions, and handles move-assignment. The code that uses these lists also repeats the same find, close, release-all and ID-copy code. I want one shared implementation so the three parent modules behave the same way and a fix only has to be made in one place.

Right now each entry struct declares a defaulted move constructor, a custom move assignment and a destructor that calls Release(). Release() resets info, calls Close() on the child inside try/catch and then resets the child pointer. The parents duplicate more on top of that. Their destructors and Close() loop over entries calling Release() and then clear the list. GetDeviceID bounds-checks and copies the ID. CloseDevice looks up the entry, returns an error if it is missing or not open, then closes it. FindDeviceEntry does a strcmp search that treats nullptr as not found.

I plan to keep only the data members in a plain fields struct and alias each entry to one ChildEntry template parameterized by that struct, the child interface, and a pointer-to-member naming the child slot. Plain inheritance can't do this because the slot name differs (device, stream, interface), and InterfaceEntryFields uses uint8_t flags where the others use bool. I'll declare each instantiation extern in the header and instantiate it explicitly in one .cpp. The helpers ReleaseAll, FindEntry, CloseChild and CopyEntryId replace the hand-written loops. Tests should pin down a few things. A null or unknown ID should give GC_ERR_INVALID_ID. Closing an entry that is not open should give GC_ERR_INVALID_PARAMETER. An exception from Close() must be swallowed during release. An out-of-range index should return GC_ERR_INVALID_INDEX.